Importing a large mbox gives no sign of how far along it is. The reader goes through the whole mailbox silently, so a caller showing an import, such as the corpus store's import, has nothing to display until it finishes or fails. We want the mbox import to report progress as it reads. It should give the number of messages gone through so far, counting everyone's and not only the user's. It should also give a 0-to-1 share of the file that moves with the bytes read. The last report should show the whole file once it is done. Slack imports want the same.

Today readMbox calls readMessages, which builds a splitter that feeds each message's bytes to a MessageReader and calls onEnd at each message boundary. Nothing leaves the function until it returns or throws. Since the header now declares a shared callback taking a message count and a fraction, I'll thread an optional one through readMbox and readMessages. It defaults to empty, so existing callers are unaffected. The store's readWithAudit passes it down, and Slack gets its own per-day-file variant.

For the fraction I want it based on bytes, not message count. A count alone can't give a share without a first pass over the file, and a mailbox with a few huge messages would make a count-based bar jump unevenly. So I take fs::file_size of the resolved mailbox once, and only when a callback is present. I sum the sizes of the pieces the splitter passes to the reader. After each message ends, I report ++messages with bytes/size, capped at 1. The splitter's byte callback probably gets only the message body and headers, not the "From " separator lines. That means the running share slightly undercounts, which is fine as long as it is steady. If file_size fails or returns zero, the share stays at 0 rather than dividing by zero. After forEachMessageStream succeeds I send a final report of the message count and exactly 1.0, but only if any message was seen. An empty mailbox then reports nothing and still throws the usual no-messages error. I renamed the lambda parameter to piece so it doesn't shadow the running byte total.

The callback goes after onEnd, so a message is counted once it is handled. It runs on the reader's thread, and rate limiting is left to whoever displays it, as the header comment says.

A test should build a mailbox of six messages of growing length, alternating sender, inside a package directory. It should check seven reports with counts 1 through 6. The first share should be small, later steps should be bigger than earlier ones, the sixth should be above 0.9, and the last report should be exactly (6, 1.0). Going through the corpus store's importMessages should yield the identical sequence. An empty file should throw with no reports.